The sign checks cannot yet cover the provisões matemáticas quadros 110 to 113. Those rules must flag negative values in every field of a quadro except a few listed ones. Each report must be keyed by field and must name the plan in both operand texts. Today a rule can only list the fields it includes, and none of the existing report keys produces that text.

Today RegraSinal has two ways to pick fields. An empty campos means every field of the quadro, and a non-empty list means only those fields. The report key is one of Campo, Plano or PlanoInicio. Campo builds a pivot without the plan. Plano and PlanoInicio both select plnCodigo, sort by it and put it in the pivot. For the Q110 to Q113 rules I need the negation of the field list, and a key that stays the field id while the plan code shows up in TextoOp1 and TextoOp2.

I'll add an exceto flag that defaults to false, so the existing brace-initialised entries keep compiling and behaving as before. When it is set, the executor turns the IN filter into NOT IN. I'll also add a PlanoNoTexto key. It needs plnCodigo as a selected column, but the ORDER BY must not include it, so I'll split the column condition from the ordering condition. Its pivot is the CmpId and TextoPivot is empty. Tests should check that the listed fields are skipped and that the plan appears in both texts.